When a lesson runs on the host with instrument memory kept, it behaves like the user at the controls rather than like a played script. Its On brings back the user's remembered settings instead of the factory ones, so the lesson does not start from a known state. Whatever it changes, such as UNIT, gets written into the memory and replaces the user's set-up. A lesson should start from the factory settings and leave the memory alone. Anything already stored but not yet written must still be saved first. The user's next own On must bring back their settings unchanged.

Today `HostInputs::switchPower(bool on)` hands power to the memory keeper as `memory_->powerOn(playing())` or `memory_->powerOff()`. It calls `qs9PowerOn`/`qs9PowerOff` directly only when there is no keeper. Whether an On counts as "played" therefore depends on `playing()`, which probably reflects only the host's own script player. A lesson probably drives the host some other way, so its `on` looks like the user's. The keeper then reads the stored settings and goes on saving whatever the lesson changes. That is the whole bug: the host cannot tell who pressed On.

I don't want to make `playing()` also true during a lesson. It most likely feeds progress text and recording, so bending it would leak lesson state into those. It is cleaner to say at each call site who is switching. The `Played` sink's `powerOn`/`powerOff` will pass `played = true`, and the user-facing `HostInputs::powerOn`/`powerOff` will pass `false`. `switchPower(on, played)` then routes to the keeper when there is one and to the firmware calls otherwise, keeping the no-memory path as it is.

A lesson also needs two things from the host. It needs to post through that played sink, so I'll hand it out as a scripted `InputSink&`. And before it takes over, the keeper needs to be put to rest the way a played script rests it. The lesson player will have to use both, and I still need to check how it is built from `HostInputs` today. The delicate edge is a value the instrument has stored but the keeper hasn't written yet. Resting must write that pending value once and then stop, not drop it. After that, nothing the lesson does may cause a write, even after many idle ticks.

The test should set up a user set-up on the host. One value goes through the host's `store`, and another goes through `qs9SetValue` plus `storeSettings()` so it is still pending. It should then assert that building the lesson causes exactly one more write and that both tank sizes read the factory 45. Next it runs the lesson to its end with "show me" and checks that UNIT became 1. After 30 more ticks the write count must not have moved. Finally, `offAndOn()` must bring back 60, 70 and units 0.